The inter-frame refit factors for the rate-control models were fitted to a single kind of camera clip. On other content the starting rate and quality predictions for the B levels are off by as much as a factor of two. This makes the bit-rate modes plan their first period badly. The factors for both analysis-block grids should be refit against a broader sample, covering both slow and fast motion, so that the starting models hold across typical camera footage.

Right now kRateRefit and kQualityRefit scale the per-level rate and quality models for inter frames, with one row per analysis-block grid, 32x32 and 16x16. The all-intra row stays at 1. The inter rows came from constant-QP streams of camera clips. For 32x32 they put the deeper levels' rate near 0.55–0.62, and for 16x16 they put quality near 0.5. When I measure a slow clip and a fast clip separately, the B levels' rates differ by up to about a factor of two. So the existing factors fit one regime and miss the other, and the updates after the first period then have to chase that error.

I'll refit every inter factor as a geometric mean over carphone (33 pictures) and foreman (17 pictures), with the two clips weighted equally. The QP range stays 80–200, and the presets stay 3 and 5 for 32x32 and 7 for 16x16. A geometric mean fits here because these are multiplicative factors on an exponential-ish model. An arithmetic mean would lean toward whichever clip has the larger rates. Weighting the clips alike, rather than per picture, keeps the longer clip from dominating. I'll widen the comment to record the clips, the weighting and the spread, so whoever refits next knows where the numbers come from.

The starting rates change, and that moves what the simulator can reach. The video test's comment and targets need updating: the higher rates now reach no lower than about 540 kbps, and the starting rates reach no higher than about 1700. So I'll move the bitrate targets to 600, 900 and 1500 kbps and use the same set in the all-intra test. Both tests should still pin each mode within 5% of its target.